SnapvoMain carries its own copy of the Qt program startup. It creates the QApplication only when none exists yet, sets up the termination-signal watch, runs the idle refresh timer, calls the running hook and tears everything down in a careful order. Other programs probably repeat the same sequence, so the copies can drift apart. I want Snapvo to start up and shut down through the shared path, with the same behaviour as today.

Today SnapvoMain does the whole Qt lifecycle inline. It makes a QApplication if QCoreApplication::instance() is null, and it creates a TerminateSignalWatch before the program objects so that a signal during teardown finds the pipe. It then builds CSnapvoApp, wires onWindowsReady to ShowWindows, and routes onSignal through CloseWhenNoBoxIsOpen on the main frame. A 50 ms QTimer drives OnIdle(0), a zero-delay singleShot calls g_runningHook if there is a MainFrame, and then Run is called. Teardown stops the timer, clears onSignal and resets screen.frame while the app is still alive. None of this is specific to Snapvo except the window setup, the idle pace and the frame reset, so I am moving it into a templated ProgramRun<CSnapvoApp> descriptor handed to RunQtProgram.

Snapvo keeps only its own pieces: onWindowsReady, dropWindows resetting screen.frame, running set to g_runningHook, and idlePaceMs of 50. Screen must still outlive the run, which holds because it is declared before the call. RunQtProgram must keep the exact ordering. The signal watch comes before the app and ends after it, and dropWindows runs before the app is destroyed. The hook fires only when a main frame exists, and an existing QApplication is reused. A test should check that the hook runs once after the windows exist, that the return code passes through, and that a terminate signal closes the main frame.